On Windows, a file found by searching through a specification's folder has no identity. The folder holds no handle, so every file is looked up again by its path after the search. The search's own listing already tells each file's attributes and file ID. The results should come from that listing instead. Then hard links count as one file, and a name that moves after the listing is still reported as it was listed.

Today TopFolder has a handle and a missing flag. IdentityOf asks through the handle and returns nothing where there is no handle. On Windows the handle is always -1, so IdentityOf reports kNone and no identity. ListFiles therefore checks top->handle() >= 0 and otherwise falls back to ExactFileIdentity by path. That is a second lookup, and it can see something other than what the search listed. I want the Windows folder to keep a per-search record, keyed by the path below the folder as the search gives it. The search notes into this record. I declare it only as an opaque Listed struct in the header, so each platform defines it: empty on POSIX, and a map of identity and kind plus the folder's path on Windows.

Callers should no longer test handle() directly. They should ask TellsIdentities() instead. That is true on Windows and handle_ >= 0 elsewhere, and ListFiles has to switch to it. An entry the search did not list is looked up by joining the folder's path with the entry's path. Tests should cover several cases. Listed files in the folder, in a named subfolder, and below it with -r should match ExactFileIdentity. A listed file should keep its identity after being moved away. Two hard links should give equal identities. An unlisted file, a folder and a missing name should each resolve correctly by path.